Receiving on the UDP socket costs more system calls than it needs to. When the peer has not answered yet, each datagram takes a failed non-blocking read, a poll on the socket and the wake-up event, and then the read again. In a lock-step transfer that happens on every block, so the overhead adds up. One system call per received datagram is wanted in the steady state. Deadlines must still be honoured, including a datagram that is already waiting at a past deadline. Close() must still end a receive that is blocked in another thread.

Today UdpSocket::Receive tries a non-blocking recvfrom first, betting that a lock-step peer has already answered. When it has not, the loop polls both m_fd and m_wakeFd through WaitReady with the deadline. If the wake event fired it reports Stopped, if poll returned 0 it reports TimedOut, and otherwise it reads again with MSG_DONTWAIT. So a datagram that arrives while we wait costs three calls: the failed read, the poll and the real read. The poll exists only to give a deadline and a way for Close() to interrupt. On Linux, closing the descriptor does not wake a blocked recvfrom, which is why the event is there.

I want a plain blocking recvfrom, with the deadline carried by SO_RCVTIMEO. Close() then needs another way to wake that read. Shutting the socket down with SHUT_RDWR does end a blocked recvfrom on Linux, even though on an unconnected UDP socket it reports ENOTCONN. So Close() keeps writing the event, which WaitForStop still relies on, and also calls shutdown. Once recvfrom returns, I check kClosed before looking at the result, so anything that comes back after a close is reported as Stopped. That keeps the existing test about a closed socket not handing out a waiting datagram meaningful.

Setting the option on every call would just swap the poll for a setsockopt. I therefore track the current value in an atomic m_receiveTimeout, and SetReceiveTimeout returns early when the value is unchanged. That alone does not help much, because the resend deadline moves forward by about a block's time on each call, so the exact value always differs. ReceiveTimeoutFor keeps the current time-out as long as it ends no later than the time left and is at least a quarter of it. If the wait ends early, the loop sees EAGAIN with the deadline not yet due, recomputes what is left and goes round again. When a new value is needed, I leave a 100 ms margin below the deadline if more than twice that remains, so later deadlines still fit the same setting. Zero means "no time-out" to SO_RCVTIMEO, so no deadline maps to 0, and a real wait is clamped to at least 1 µs.

A deadline that is already due must not block at all. It must still take a datagram that is waiting, as the existing past-deadline test expects. For that case I skip the setsockopt, read once with MSG_DONTWAIT, and treat EAGAIN as TimedOut. EINTR simply loops. I check EWOULDBLOCK alongside EAGAIN now because the blocking read's time-out reports it that way. Any other error is still Failed, and a failed setsockopt is Failed with its errno.

One limit is that the option belongs to the socket, not the thread. With two threads receiving at once, one can end up waiting under the other's longer time-out and return late. I'll note that next to the member rather than pretend the deadlines are exact. The class comment about how Close() works needs updating too, and the header needs the new private method and member.

A test should pin down that a long wait does not carry over into the next call. Receive a datagram with a 10 s deadline, which leaves a time-out of about 9.9 s set. Then receive with a 50 ms deadline and nothing sent. The kept value is larger than what is wanted, so it must be replaced: the call should report TimedOut after at least 50 ms and well under 5 s.